Every benchmark file repeats the same set-up by hand. Each one decodes the engine from its first argument and builds its own database with a hand-written insert loop or series query. Each one checks for an empty connection string and skips with a copied message, then writes its own label. The labels differ from file to file: the lookup benchmark's plain timings say only the engine and mode, while its first-lookup case lists the full conditions. I want all benchmarks to share one set-up path and to report their results with the same consistent description, so runs can be compared side by side.

Today this lookup benchmark has its own `database(Motor)`. It calls `benchDatabase` with a lambda that opens a transaction, runs 2000 separate parameterised INSERTs into Clientes, and commits. Both `Lookup` and `FirstLookup` turn `state.range(0)` into a Motor themselves. Each checks for an empty connection string and calls `SkipWithError` with the PostgreSQL hint. They also label themselves differently. `Lookup` glues `nombreMotor(motor)` to a mode string that carries a leading space, while `FirstLookup` uses `Condiciones(motor, cs, kClientes)` plus a suffix. The same shape repeats in the control, search and weighing benchmarks, each with its own filling code.

The cause is plain duplication. Nothing in the shared header captures "engine of argument N, database made once or skipped, clients filled". Every file reinvents it and drifts. I am moving that into the header: `motorDelBench`, `baseDelBench` (which does the skip itself, with the PostgreSQL hint only on PostgreSQL), `insertarSerie` and `llenarClientes`. Callers then only return early on an empty string. `nombreMotor` and `durabilidad` leave the header, and labels go through `describirBench(state, cs, count, detail)`. I still need to confirm where that function and `Condiciones` live; the header now includes Condiciones.h.

I could keep a per-file `database` and only swap its body. Here I do keep a small `database(benchmark::State&)` wrapper because two benchmarks in this file share it. The control benchmark just inlines the call. Filling through one recursive-series INSERT instead of 2000 statements is faster to build, and it matches what the search benchmarks already did. It does change the rows slightly: `llenarClientes` also writes CUIT as "30-i", which the lookup file never set. The names stay "CLIENTE i" because `desde` defaults to 0, so the checks comparing against `QStringLiteral("CLIENTE %1").arg(codigo)` remain valid. The search benchmarks pass 100000 to keep their "CLIENTE 100001" names.

Edge cases need care. `insertarSerie` does nothing for n ≤ 0. Recursive CTEs on SQLite have no default depth limit, so depth is not a concern even for the 100000-row weighing set. The cached database is keyed per name, so the fill still runs once per run. The mode strings lose their leading space, since `describirBench` presumably adds its own separator; I should check the formatting it produces. `FirstLookup` previously labelled with the full conditions, and now both benchmarks in this file get the same description, which is the point.

Other files need the same treatment. That means the control, search and weighing benchmarks, plus any remaining users of `nombreMotor`, `durabilidad` or `Condiciones(motor, …)`, which must compile against the new helpers. To check the change, I want a run on SQLite without VORTA_TEST_PG to show the PostgreSQL cases skipped with the hint. Lookups should still find "CLIENTE n" for the code asked. Labels should read as engine and conditions followed by the mode, uniform across benchmarks.